The script-facing Journal class carries a second, hidden surface meant for the command-line tool, tests and benchmarks. That surface includes 64-bit GetRecords with a stop position and ReachedStop, FindPeriodStart, GetUsers64, SetPeriodKeys, a code-page constructor, MyFileSize64, HasTranslator and exposed internals. These entry points duplicate what the typed reader already does, and they blur what the add-in object actually promises to scripts. Journal should expose only the scripted properties and methods, plus progress reporting. Callers that need raw scans should use the reader directly.

Journal::GetRecords today clears the error state and takes the cached Reader. It sets the scan window through scanWindowFrom, calls r.scan with the optional StopAt, turns a failure into an exception handled by failCurrent, and records reachedStop_. FindPeriodStart runs r.findStart, updates MyFileSize_ from r.logSize(), and maps a next position below 1 to -1. Both are thin wrappers over Reader::scan and Reader::findStart that add Journal's NumErr/TextErr bookkeeping and call state. The SIMD test and the fuzz harness already rebuild the same query directly: a ReadQuery built from period strings and parseFilterText, a Reader, and setScanWindow. So the wrappers no longer earn their place in the class.

I will delete these definitions and keep runTable, which GetData still uses. The window constants are Reader::kSearchWindow and Reader::kScanWindow, so scanWindowFrom should name them on Reader rather than through Journal. Declarations in the header also go: the code-page constructor, MyFileSize64, HasTranslator, GetUsers64, SetPeriodKeys and the internals. Their definitions elsewhere probably need removing too, and the tool's call sites need a look so they move to Reader.

Tests must now show that the reader path matches GetData. That means the same rows, and the same next position, both whole and split at a line start with the stop position. Failures show up as ScanResult.failure instead of NumErr. A resumed scan has to use the search window so that both paths read the same windows.